The test harness that builds an AccountTabs window is harder to read than it should be. It adds widgets to the layout through a run of casts to QWidget pointers, then fills an AccountTabsControls field by field before passing it on. The setup should read plainly, as the other test fixtures are being cleaned up too, and behaviour should not change.

Right now TabsHarness puts its widgets into the vertical layout by looping over a braced list. Every element except browserArea is cast to QWidget*, because the list mixes pointer types and an initializer list cannot deduce one element type from them. After that, the constructor declares a local AccountTabsControls c, sets its seven members one at a time, and hands c to std::make_unique<AccountTabs> together with messages and the lambda that records URLs opened outside.

I plan to name the element type once, as std::initializer_list<QWidget *>, so each pointer converts on its own and the casts are no longer needed. The loop order stays tbs, txtURL, txtPageTitle, browserArea, pgrLoad, statusPanel2, chkAutoSignIn, so the layout does not change. For the controls I will build AccountTabsControls in place with brace initialization, inline in the make_unique call. Aggregate initialization depends on member order, so the order must be tbs, browserArea, txtURL, txtPageTitle, pgrLoad, statusPanel2, chkAutoSignIn, and I still need to check that against the struct declaration. If the order is wrong and two members share a type, the code will compile and silently bind the wrong widgets. If the struct is not an aggregate, the named-field form has to stay. No new test is needed. The existing tab tests passing unchanged is the check that nothing moved.